Several source and test files are not laid out the way the project's formatter now lays them out. Running the formatter on an untouched checkout rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. The M3U tests are one example. Their case table, the duplicate-entry test and the ComposeM3U expectation are wrapped by hand in ways the formatter would change. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour. Later changes should then show only real edits.

Much of the code is wrapped by hand or by earlier formatter settings. Some examples:
- In the M3U test, the header-flag case table packs two initialisers per line.
- The duplicate test splits its ParseM3U call over two lines, though it fits on one.
- The ComposeM3U expectation breaks the lambda body onto its own lines.
- In other files, short functions such as IsComment, IsHeader and TMainForm::PickVisStyle sit on a single line.
- Some long conditions and calls are wrapped at a narrower width than the formatter now uses.

Each of these is a spot where the formatter disagrees with the file. That is why running it produces a diff.

I will run the formatter over every affected file and keep its output, rather than fix these spots by hand. Editing by hand would only match the formatter until its next run, and the mismatch would come back. A single mechanical pass leaves a tree the formatter treats as stable. It also means I do not judge each wrap by taste.

The formatter's choices are not always what I would pick. It puts each header-flag case on its own line, but it packs the three TPlaylistEntry rows onto one. In the open-addressing lookup it writes the hash-and-mask expression with no spaces around the `&`. I accept these as they come, because fighting them would only undo the point of the pass.

The main risk is touching something that is not whitespace. String literals have to stay byte-for-byte the same. That includes the expected output with its \r\n endings, the "#EXTM3U Random" header strings, and the registry key and value names in the playlist tests. The order and values in the case table must not change either. The main-form seek calculation and the media classification condition must keep the same operands and the same grouping.

No new test is needed. The existing M3U, playlist and classification tests should pass without any change to their assertions. What really pins this down is running the formatter a second time and getting no changes. That is probably also worth adding to whatever check runs on each change, if nothing like it exists yet.